The LV2 editor passes only control values between a plug-in and its interface. Interfaces that talk to their plug-in in atoms get no messages either way, so they stay blank or never learn anything. Examples are scopes, analysers, and interfaces that ask the plug-in for its state as they start. Atoms should cross both ways, whether the interface runs in this process or in the interface host process.

Today writeFromUi accepts only protocol 0 with one float, maps the port to a parameter, and drops everything else. idle pushes control values back to the interface, but nothing carries what the plug-in writes to its atom outputs. The interface's writes on the event-transfer protocol are therefore lost, and so are the plug-in's replies. I will look up the URID of LV2_ATOM__eventTransfer at open and keep it in Lv2EditorState. In writeFromUi, a write on that protocol (and not 0) goes to a private atomFromInterface. Because writeFromUi sits in an anonymous namespace, it reaches that member through a friend free function, atomWrittenInProcess. On the way back, passAtomsToInterface runs from idle. The plug-in side will get rings for atoms to and from the plug-in, set up at load for plug-ins with atom ports, so the editor only has to pass records. It does not touch the audio thread directly.

Many interfaces ask for state the moment they start, so the plug-in's answer must be kept from open onward; that is why open calls keepAtomsFromPlugin(true). For the host-process case, the atoms' URIDs are probably numbered differently in each process, so they will need remapping. I will also count traffic each way in an AtomTraffic that can be read from outside. A test should run the atom-answer plug-in in both places: its interface sends 21, hears 42, and reports it through a control that must read 42.